The Ctrl-C test for transfers does not hold up for every command. It waits for several progress lines before interrupting. The event log of the simulated panel is empty and fits in a single page, so it either ends too soon or never prints enough progress to be interrupted mid-transfer. Nothing checks that `status --watch`, which is meant to run until Ctrl-C, ends as a success rather than as an interruption. The test for a refused remote-management code should also state the code it sends. The tests should check all of this reliably.

Today CtrlCEndsAtThePageBoundary starts one simulator at 19200 baud and reuses it for every case. For each command it reads standard error until at least four "part:" progress lines have appeared, or 20 s have passed. It then sends SIGINT and expects exit code 130 within one page plus the time-out plus 400 ms of slack. It also expects the case's message, no success line, an unchanged catalogue digest and no lock file. This works for receive, send and test-command, which move many pages. It cannot work for `log`. The empty event log is one page, so four "part:" lines never come. Either the wait times out and the assertion fails, or the process finishes before the signal and the exit code is wrong.

The other side of the change makes the progress display redraw at most ten times a second unless the section changes or the transfer is complete. It also flushes both streams before a transfer starts. With fewer progress lines, counting them is a weaker way to tell that a transfer is under way. It still holds for the multi-page cases, because they run long enough to print four of them. For the one-page log it is useless, so I need another way to be sure the command is still inside its page when the signal arrives.

My approach is to give each case its own panel answer delay and start a fresh simulator per case with "--delay-ms". Log gets 300 ms per answer; the others get 0. For a delayed case I sleep 1200 ms instead of counting progress lines. For every case I assert that the process is still running before the kill. That turns a finished-too-early run into a clear failure rather than a confusing exit code. I could instead wait for the first "part:" of the log. But with throttled drawing and a single page, that line may come only once and too late to interrupt. The timing bound has to grow by the case's delay, because the page the first Ctrl-C waits for now takes that much longer. I also rename pageMs to lineMs: it is only the time on the line, not the whole page. A fresh simulator per case also means one interrupted case cannot leave the panel mid-exchange for the next. I add waitForStarted so a missing binary fails at once.

The `status --watch` mode needs its own check, separate from the table. There, Ctrl-C is the normal way to stop, so the test reads standard output until "Ver. FW:" has appeared twice, proving at least two polls. It then sends SIGINT and expects exit code 0 and output ending in "Operazione conclusa con successo". That is the opposite of the table cases, which must not print it. Whether the command already treats the interruption this way still needs a look in its code.

In FailuresSayWhatWasSeen, the "--refusal 130" case gets "--code 111111". Probably the simulator can only refuse a remote-management code when one is actually sent. Without it, the expected message about the panel seeing the code would be reached by accident or not at all. I should confirm how the option is consumed before relying on it.

The tests should pin down several things. Every interruptible command is still running when signalled. Each one ends with 130 within its page, delay and time-out. Each leaves the catalogue byte for byte as it was, with no lock file. A watch ended by Ctrl-C exits 0 with the success line last.